The sort dialog (and likewise the filter and search dialogs) reaches straight into the main window. It sets the record store's index field, updates SetridenoPodle, repaints the grid headers, moves to the first record and rewrites the "Setříděno podle" label itself. Because of this the dialog cannot be built or tested without the whole main window, and the rules for keeping the sort label, the header marker and the grid in agreement live in several places. The dialog should only pick a field. The view's sort state should be owned and applied in one place.

Today TTrideniRazeni takes a THlavni* and, on OK, does all the work itself. It maps the chosen index to a field name (empty for natural order), calls setIndexFieldNames on ClientDataSet1, sets hlavni_->SetridenoPodle, calls PrekresliTitulky, moves to the first record and sets PopiskaSetrideno. FormCreate also fills the field list from ClientDataSet1 and preselects SetridenoPodle. The dialog therefore depends on Hlavni_f.h and on main-window members, and the order of these steps matters. SetridenoPodle must only change after the store accepted the new index, so the label never claims an order the grid does not show.

I want the dialog to take a store::ViewState& plus a plain QWidget* parent, and to read data() and SetridenoPodle() from it. On OK it calls Setrid(s) under the busy cursor. Setrid has to keep the current rule: apply the index first, and only then update the state and tell listeners. The main window then redraws the header marker and the label from its listener. I prefer this to simply passing more main-window pieces into the dialog, because the filter and search dialogs are moving to the same object. Column moves will also update the sort and filter field through it, so one owner keeps them consistent.

Early return when s equals the current order, including -1, stays as it is. Callers that construct TTrideniRazeni must pass the view state and the parent, and the header changes to a forward declaration. Tests should pin down three things. A failing index leaves SetridenoPodle and the label unchanged. Choosing natural order clears the index and shows "výchozí". A successful sort lands on the first record.